Writing a mesh's texture-coordinate and normal lines is slower than it needs to be. Copies of one blade share their values, so the same "vt …" and "vn …" lines come out again and again, yet today only each number's text is reused; the keyword, spaces and per-number work are redone on every line. I want a line whose value has already been written to be copied whole, with byte-for-byte the same output as now. The per-number reuse for positions and colours must keep working as before, including giving up where values rarely repeat.

Today NumberMemo<Float> does two jobs at once. It keys a 1024-slot table on the bits of a float or double, copies a remembered text out on a hit, and calls writeNumber on a miss. It also watches itself: every 4096 lookups it stays active only if at least a quarter were hits. Non-finite values skip the table because the all-ones pattern marks an empty slot, and a double with every bit set is a NaN. Each entry holds 31 text bytes and a length byte, but only the first 24 bytes are copied, which is enough for the longest double text.

The gain I want is for whole channel lines. Copies of a blade point at the same stored value, so the address of a value is a good key for its entire "vn x y z\n" text. The hashing, the slot table and the give-up window are what I need, but they are tied to float bits and to writeNumber. So I am pulling them into a TextMemo that takes a template size Longest, any 64-bit key and a make callback that writes the text and returns its end. NumberMemo then becomes a thin wrapper: it keeps the isfinite test, turns the value's bits into the key and passes writeNumber as the callback. I could write a second table just for lines, but that would duplicate the hit-rate logic. Keying lines on their text would mean building the text first, which is the cost I am trying to avoid.

The details to get right are these. The key ~0 stays reserved as the empty marker. For numbers the NaN argument covers it. For addresses, an all-ones pointer cannot be a real value's address. The length is stored in a byte, so I want a static_assert that Longest is below 256. Every hit and every store copies exactly Longest bytes, so the caller must give that much room even when the text is shorter. For numbers the copy grows from 24 to 31 bytes. I need to check that kNumberTextMax, the room that TextAppender::number reserves, is at least 31, and that the line room also holds a number's full copy at its last position. With Longest at one below a power of two, an entry fills 32 or 64 bytes: half a cache line or a whole one.

In the channel writer I need a way to hand a callback raw room, so TextAppender needs a method for that. The line memo plus its three NumberMemos are large, so they belong on the heap, one set per chunk. A "vn" line with three numbers of at most 15 characters fits in 63 bytes. The line memo falls back to the per-number memos on a miss, so inner numbers still get reused.

Tests should check that output is identical with the memos active, after they switch themselves off, and with them absent. They should cover NaN and infinities, the longest double text, and lines whose values share an address.